The private cupsd test fixture carries its own loopback socket plumbing: it builds a 127.0.0.1 address, asks the system for a free port and checks whether a port accepts connections. A new server-client test against a real IPP printer needs the same loopback address handling. Share one copy across the test support code so that the fixtures do not keep drifting copies.

PrivateCupsd today has three private helpers, two of them static. LoopbackAddress fills a sockaddr_in for INADDR_LOOPBACK on a given port. FreeLoopbackPort binds to port 0, reads the chosen port back with getsockname and returns 0 on failure. Connects opens a TCP socket to mPort and reports whether connect succeeded. The new server-client test's CannedAnswerServer needs the same address construction, and it already calls corveltest::LoopbackAddress from a shared Loopback.h. So these helpers should move into that header rather than be duplicated. In this file I include TestSupport/Loopback.h and reduce Connects to a call to LoopbackConnects(mPort). That way the readiness check keeps its meaning: true only when a connection to the loopback port is accepted, and the socket is always closed.

FreeLoopbackPort goes too, so wherever PrivateCupsd picks its port has to call the shared version. That code still needs a look to confirm it resolves through the header's namespace. The shared version must keep returning 0 when no port can be had, and it must close the socket on every path, including when socket() itself fails. The existing cupsd tests cover the refactor. The IPP client test probably exercises the shared address builder through CannedAnswerServer.